Every caller that reads harmonic levels has to pass the sample rate alongside the spectrum: to HarmonicPeak::Place, HarmonicSpacing::Spacing, SourceSlope and each Level call. That is noisy and lets a call hand in a rate that does not match the spectrum. The levels should know their own rate.

Right now HarmonicLevels holds only the power array and its transform size. Each Level call takes sampleRate so it can work out binHz, and SourceSlope takes it too, both for Level and for the unit-circle points of its resonance correction. HarmonicPeak::Place takes sampleRate only to pass it on to Level, and so does HarmonicSpacing::Spacing. A spectrum only makes sense at the rate it was taken at, so the rate belongs with the power and size. I'll add it to the constructor and store it as a member. The alternative, a shared default rate, would hide the same mismatch, so I don't want it.

Place then loses its sampleRate parameter, and its level lambda calls Level(k * pitch, pitch). The header declaration has to match. The callers in HarmonicFormants and in Spacing need to change, as does every place that builds a HarmonicLevels, which probably includes the code behind Levels(); I still need to check those. SourceSlope keeps using sampleRate, now the member, for z1. Behaviour should not change. A test should check that Place and SourceSlope give the same results as before for a known spectrum and rate.